Nothing checks today that the toolbar layout a user customises is still there when tomewise.exe is started again. The only test that launches the real program checks exit codes and carries its own inline start-wait-close code. A guard is needed that adds a button to the toolbar, saves the state the way the frame does on close, then starts the program twice. Both runs must show the extra button and exit cleanly, so it is clear that each run saves the layout again for the next. The in-process tests should also always begin from the program's default bars and not from leftover registry settings.

Today the exit-code test in the Program suite builds the command line itself. It calls CreateProcessA and polls EnumWindows with FindMainWindow for up to 300 tries of 100 ms each. It posts WM_CLOSE when a window turns up, waits 60 seconds for the process, and then reads the exit code. If the code is still STILL_ACTIVE it terminates the process, and then it closes both handles. I now need a second test that launches tomewise.exe, and I don't want to copy that block. So I'll pull it into a small RAII struct that owns the PROCESS_INFORMATION and the found main window. Its Close() method posts WM_CLOSE, waits, and terminates on timeout, then returns the exit code. The destructor calls Close() if the process is still open, so a failed ASSERT in the middle of a test doesn't leave a stray tomewise.exe running.

The exit-code test then comes down to constructing the runner with the args and the window flag, checking that a process handle exists, and comparing hMain against bWindow and the code Close() returns. One small change in behaviour: Close() now terminates when the wait does not end with WAIT_OBJECT_0, not when it sees STILL_ACTIVE. In practice that is the same case. If CreateProcessA fails, Close() returns 99, which no case expects.

The real gap is persistence. The App fixture's SetUpTestSuite calls theApp.InitInstance(), and the frame probably loads its bar state from the registry under Software\KARVOLEN\Tomewise\Settings. A leftover layout from an earlier run or from a developer's own use would change what m_wndToolBar starts with, so results could depend on the machine. I'll delete that tree before InitInstance so the suite always starts from the bars the program creates.

For the new test, the in-process frame is the simplest way to produce a customised layout. I take the button count, insert a CSPToolbarButton for ID_APP_ABOUT, call AdjustLayout, and save with theApp.SaveState on the frame's m_Impl. Then I remove the button again so the in-process frame is back to normal for the other tests. After that I start the real program twice. Each run must find the toolbar child by AFX_IDW_TOOLBAR, report nButtons + 1 via TB_BUTTONCOUNT, and exit with 0. The second run is the important one, because it only passes if the first run's shutdown didn't overwrite the customised bar with defaults. At the end the test deletes the settings tree so nothing leaks into later tests or later runs.

Finding the toolbar needs a recursive child search, because the bar may be nested inside dock containers rather than sitting directly under the frame. EnumChildWindows already walks all descendants, so a callback that matches GetDlgCtrlID is enough. I call that helper FindDescendant.

Some edge cases to handle. TB_BUTTONCOUNT counts separators too, and so, probably, does GetCount; since I compare counts taken the same way before and after, that only holds if both count the same items, which is worth confirming. SaveState has to write to the same key the new process reads, so the test depends on the profile name being shared. If the window never appears, hMain stays NULL and the ASSERT fires; the destructor then waits up to 60 seconds before terminating, which is acceptable for a failure path.